Loading a sculpt map from a picture whose header promises a huge size, such as a TGA claiming 65535 x 65535, fails only after decoding is tried. It is then reported as unreadable (-1) rather than as a wrong size (-2). The size should be checked from the header first, so a wrong-sized picture is refused before its pixels are decoded. Truncated or damaged files should still count as unreadable.

Today CSLoadFromBitmap takes the size from the picture's shape only after the whole picture is decoded. A file whose header claims an absurd size, with or without pixels behind it, therefore either costs a full decode attempt or fails to load. It ends up as -1, "no picture that can be read", even though its size alone already rules it out. I want to read the dimensions from the header through the image reader before decoding. If they match none of a sculpt map's sizes, I return -2 with the CSInit32 fallback straight away. Only a valid size leads to a decode, and a decode that then fails is still -1.

The header comment has to say this order. It should also note that a picture cut short or damaged still gives -1. The tests should pin several cases. huge.tga becomes -2. A 64 x 64 TGA header with no pixels stays -1. A 96 x 96 PNG cut four bytes after its first IDAT tag and a bare PSD header claiming 16384 x 16384 both give -2. Empty, garbage, unknown-format and missing files stay -1. One thing needs a look: readers that cannot report a size before decoding probably have to fall through to the decode path.